When a carried boost effect taken from a level boost source runs out, or a star lights up, the particle emitters placed on that object do nothing. Emitters flagged to fire when the effect ends or when the star lights up should fire or restart at that moment, so the level's visual cues actually appear.

The boost world interface (TBoostWorld) is getting two new hooks with empty defaults. EffectRanOut covers a carried effect from a level source running out. StarLitUp covers a star lighting up, either at the sky light or beside a lit star of its group. TLevelBoostWorld already bridges boosts to particles through AttachFollowers and DetachFollowers, which go through Level.ParticleLink. So the natural place to react is here, by overriding both hooks. Each override hands the boost's spline object to the particle link together with the emitter flag to match: FireOnEffectEnd for the run-out case and FireOnLightUp for the star. The two cases differ. An effect ending fires the matching emitters once, so it uses FireShapeEmitters. A star lighting up restarts them, so it uses RestartShapeEmitters, presumably because a lit star should keep emitting from a fresh start.

A boost with no Shape has no emitters, so both overrides return early when Shape is null. The FireShapeEmitters and RestartShapeEmitters helpers on the particle link still need to exist and need a look: they should pick only emitters bound to that shape that have the given flag set. The boost logic must also call the new hooks at the right moments. Tests should check that only flagged emitters of the right shape react, and that a shapeless boost is a no-op.